The OSD hardware layer's own state lives in the wrong file. The palette and visibility words, the update spinlock, the video window size, the timing mode, the table of plane framebuffers, and the accessors that reach a plane's context and settings are all defined in the pre-init/suspend source. Yet every other hal_osd file depends on them. I want that state, and the way to reach it, to belong to the base hardware-layer file, so the layering is clear. The unused framebuffer accessor should go. Behaviour must not change.

Today this file defines several globals used across the layer: gau8PalettePending, gatPaletteMutexUp, gatIsOsdVisible, gstOsdUpdateLock, gstVideoWinSize and genOSDTimingMode. It also defines the static gapstFbInfo table and the functions osd_ctx, osd_fbinfo, osd_setting and _ker_osd_Set_FbInfoPointer. Meanwhile the base hardware file only holds gu32APITraceCtl, plus gau8ForceDisable declared partway down next to _ker_osd_ForceDisable. So the state the whole layer builds on is split between two files, and part of it sits in the file that handles plane start order and suspend/resume. That is backwards.

I am moving all of it into the base file, under one section near the top, and gathering gau8ForceDisable there too. The other option would be to leave the definitions here and just add declarations. I don't want that, because gapstFbInfo is static and should stay that way. That means its accessors have to live in the same file as the array. The move has to keep the READ_ONCE/WRITE_ONCE pairing and the (u32)enPlane >= OSD_PLANE_MAX bounds check in osd_ctx exactly as they are, along with the OSD_CHECK_PLANE guard in the setter. The base file dereferences info->par, so it now needs linux/fb.h. osd_fbinfo gets dropped, and its declaration comes out of the internal header. I still need to grep for any remaining callers and switch them to osd_ctx or to the framebuffer they already hold.

On the test side, the module has to build and link with no duplicate or missing symbols for the moved globals. osd_ctx and osd_setting must still return NULL for an out-of-range plane and for a plane whose framebuffer was never registered. Registering a framebuffer, then suspending and resuming, should behave the same as before. In particular, gabSuspendSemTaken and gbOsdOpened stay here, and suspend must still find each plane's context.